When a disk is pulled from a port, its line is wiped at once: the text goes blank and the progress drops to zero. The operator loses what that disk's job showed. Keep the last line, marked as removed, until another disk arrives in that socket. A socket that was already empty should stay as it is. A newly arrived disk should start with a clean line that carries nothing of the old job.

Right now detachLocked disables the button, closes the handle if it is open, then stores 0 into rec.Present and clears the display with setText("") and setPercent(0). It does this even when the slot was never present, so nothing distinguishes "disk just left" from "nothing was here." I'll use rec.Present.exchange(0), which gives me the previous value and lets me call display.setRemoved(true) only when a disk really was there. A detach on an already-empty socket then leaves the display's line untouched.

Because the old line now stays up, attachSlot has to reset it. Right after rec.Present.store(1) I'll call station_.display(slot).newDisk() before enabling the button. newDisk is a new call on the display, so the display class needs it, and it should clear the text, the percent and the removed mark. Tests should check three things. After a detach the old text remains and is marked removed. A repeated detach changes nothing. A fresh attach shows a blank, unmarked line.